The steps listing gets slow on long chains. Each step's line is the whole sub-expression of that step, and every step is written out by walking its tree from scratch. A chain of n operations therefore costs on the order of n² work steps and bytes, so the run can hit the budget and end with "Expression is too large" on inputs that are not that big. Each step's text should be capped at a fixed length with an ellipsis, cut without splitting a UTF-8 character. Writing a step that contains earlier steps should reuse their text instead of walking them again.

Right now `WalkInfix` walks every node under the root. Each node it writes is a work step, and it uses an explicit stack so that deep trees never recurse. `AppendInfix` wraps that walk with an emit callback. The callback cuts at `limit` and charges string growth to the budget the way a vector grows. The steps command calls it once per step with no limit. Each later step in a chain holds the earlier ones as operands, so the walk goes back down to the first letter every time. Capping the bytes alone doesn't fix this: the cut stops output early, but it doesn't stop a step from re-walking operands that earlier steps already wrote.

My plan is to give the walker a second callback, `known`. When the walker reaches a node that `known` has a text for, it emits that text, one work step instead of a re-walk. I check this after the parenthesis handling. That way a node that needs parentheses still gets its "(" and ")" from the walker, and its inside comes from the known text, since a node written bare reads the same wherever it sits. A known text might be only a prefix, because the earlier step was itself cut. In that case I emit it and return false, which ends the walk the same way a cut emit would. This is correct only if the stored prefix holds at least as many bytes as the current limit allows, so the header comment has to state that contract. The caller should store the uncut text as written, a few bytes past the visible cut, not the shortened text with its ellipsis.

The public `AppendInfix` gets an overload that takes a `std::function` returning `std::optional<KnownText>`. The existing signature forwards to it with an empty function, and the lambda guards against that empty function. A memo cache inside the writer would be the other option, but the caller already knows which nodes are earlier steps and owns their strings, and that is what keeps the charges honest. On the caller side, the steps file builds the map and does the UTF-8-safe cut. The CLI then prints those texts and charges the bytes it prints.

The test should compare step texts against plain `AppendInfix` with no known texts: identical bytes, cut at the same place. It should do this at several limits, for chains, right-nested parentheses, calls and lists, with multibyte labels near the cut point.